A backup check today looks only at the file's schema, the engine's integrity check, the tables and fields and the settings row. Rows edited after the backup was made still pass, and a bad value shows up only later. A restore should refuse such files and name the table, record and field of any bad value. Old backups should stay usable, and a long check should be possible to stop.

At present checkBackup proves the file is a sound store of the right shape, and a restore repeats only checkBackupSchema at its start. The file restore, FileRestore, page-copies the backup over the store and drops the backup's info table. So anything in the rows travels over unexamined. I want one check that covers everything. It folds the schema test into checkBackup and reads every value of every row as the store would take it typed: keys, numbers, dates, text lengths against largestValue, and blob sizes through checkBlobSize. It reports the table, record and field of the first bad value. It also computes a checksum of the rows. BackupSummary gains that checksum and a sealed flag.

Settle runs the same check on a new copy and seals the checksum into it, so later changes to its rows are refused. A backup made before checksums existed has none. It gets sealed = false and is checked row by row all the same, rather than refused. Because the check reads the whole file, it takes an optional StopSignal, asked between rows, and throws Cancelled. Settle's destructor cancels before waiting. Tests should pin down four things: an altered row in a sealed backup is refused, an unsealed old backup passes, an overlong text names its field, and a cancelled check stops promptly.